When the uptime window is switched on and loopback answers pings in under a millisecond, today's downtime details should still show a usable chart: the logged hour with a labelled ping axis and a legend, and a bar for the first hour that stands on the base line. The existing uptime test only checks the table row, so a chart that draws nothing useful for such fast pings would pass unnoticed.

The test SwitchedOnItShowsTheLiveConnectionAndTodaysPings already checks that today's row comes first and that the ping cell ends in "ms", but it never opens the details for today. I'll build a TfmDowntime for fWindow at Now() against DB(), show it, and inspect its TUsageChart. Pings under a millisecond are the awkward case. The linear scale elsewhere now picks round steps whose labels differ from line to line, and a ping axis probably uses it too. With such a tiny maximum, it is plausible that no line gets a label, or that the bar collapses to nothing, so the test should guard against both.

So I check that Series().Points is not empty, that Scale().Lines is greater than zero and that LegendWidth() is greater than zero. Then I grab the chart and sample one pixel a little inside the first hour's bar: x at LegendWidth() + 31, y two rows above the base line, which sits at height() minus TUsageChart::kCaptionBand. The pixel should match TSettings' RecvColor within a summed channel difference under 30. That allows for a flat bar drawn in the received colour as well as a taller bar whose shading starts in it, while still failing if nothing stands there. When VQ_SCREENSHOT_DIR is set, I also save the details as downtime-today.png next to the existing screenshots, before the test goes on to select the next row.